When Find in Files runs, keyboard focus stays where it was. Down and Enter cannot pick a result as results arrive, and Escape in the Results list does nothing. Users want to start a search, pick from the results and get back to the editor without reaching for the mouse.

Today TResultsPanel's eventFilter handles Enter on the list by calling Choose, but it passes every other key on to QDockWidget. Escape in the list therefore has no effect. The panel knows nothing about the editor, so it should not set focus there itself. I'll follow the pattern of SetOnChosen and SetOnStop and give it a third callback, SetOnEscape, stored in onEscape_. TLibraryCommands is given the editor and wires the callback to editor_.setFocus(). The filter consumes Escape only when a callback is set, so a panel without one still passes the key through.

On the search side, StartFind should move focus to the list. When the first batch of matches arrives, it should make the top item current, so that Down and Enter work while the search is still running. I decide "first batch" by checking whether results_ was empty before adding, which should fire once per run. Tests should pin down that Escape in the list reaches the callback and that the first result becomes current.